When a request of a packet id is queued because all of its places are taken, giving a place back does not hand that place on directly. The place is only handed on when the queued-sender thread next wakes and takes a pass. Queued requests therefore pay an extra thread hop, and a steady stream of short waits costs a wake-up each time. When a place is freed by a close, a response or a time-out, the oldest waiting request should be admitted and written immediately. Frames must still leave strictly oldest first, even when several threads free places at once.

Today ReleaseTransit decrements the in-transit count for the packet id and clears m_bInTransit. If anything of that packet id is queued, it calls WakeQueuedSender. The QueuedSender thread then wakes and calls SendAdmissibleQueued. That function builds a candidate list under the table lock from the free places (m_nTransitLimit + 1 minus the count), admits each candidate through AcquireTransit and resets its request time. It then writes the admitted copies after unlocking. AcquireTransit also wakes the sender when the first request is queued or when there is room. So every unit given back while requests of its packet id wait becomes a condition-variable round trip. A close only hands its place on by signalling, and the next request leaves from another thread some time later.

I want the thread that gives the unit back to do the admission. While it still holds the lock, it admits the oldest queued requests of that packet id as far as there is room. The writing still has to happen outside the lock, because a slow socket must not hold up readers. The difficulty is ordering. If each releasing thread wrote only what it had itself admitted, two concurrent releasers could interleave and put a younger frame on the wire before an older one. So admitted requests go onto a single outbound deque under the lock, and a flag marks that some thread is already draining it. Only the thread that turns the flag on drains, in FIFO order, and it clears the flag under the lock when it finds the deque empty. The other releasers append and return.

PrepareSend has to respect the same order. A fresh request admitted while a drain is running must not be written directly by its caller ahead of frames already in the deque. In that case it joins the deque and gets a new outcome meaning another thread will write it. QXSendRequest must treat that outcome as success, like SendQueued. SendAdmissibleQueued becomes the fallback and reuses the same per-packet-id admission and drain path instead of its own candidate loop. RemoveRequest keeps the lock only for the table work, records whether to drain, and drains after unlocking. The header comments also need updating to say that ReleaseTransit, like RemoveRequest, is called without the table's lock held. RemoveAllRequests clears the deque, since those frames belonged to the gone connection. A drainer that is already running then simply finds nothing and resets the flag.

The sender's wake-ups change too. A request queued while there is room must still wake it at once. Otherwise a request queued when nothing else waited only needs to wake the sender if it is sleeping with the long idle timeout rather than its period. I track that with an idle flag set after each look. A flag recording that something was queued since the last look keeps the period for one more round even when releases have already admitted everything. That way a stream of short waits does not cost a wake-up each.

Edge cases: a failed write still leaves the request filed, and its time-out reports it. The time-out of an admitted request counts from its admission, because the request time is reset before it is queued for writing. The admission loop stops as soon as AcquireTransit refuses, so a packet id never gets more than its places.

Tests should cover the release paths, parametrised over close, response and time-out. With three in transit and one queued, releasing one should get the queued request written as the fourth frame. The sender's pass count should stay at the single pass caused by the first queue, and the in-transit count should be back at three. For close, the request should no longer be queued by the time QXCloseRequest returns. A second test should have several threads closing written requests concurrently and check that the frames on the wire are strictly oldest first.